The INI file reader and writer only handles lines ending in CR LF or LF. It ignores a leading UTF-8 signature, can leave a half-written file behind, and writes values that read back differently. It also treats pipes or devices under the file's name as configuration.

The goal is for CR-only line breaks and UTF-8-signed files to read correctly. Writes should replace the file whole. A text that would not round-trip should be refused before anything is written. Only a regular file should count as configuration, so settings shared with the other modules stay consistent.

Today the document splits lines only on '\n'. A file that uses bare CR therefore comes back as one long line, and lineBreak() goes looking for '\n' to decide what to write. Every entry is decoded with fromAnsi, so a file that starts with EF BB BF is misread as Windows-1252. I want the splitter to treat CR LF, LF and a lone CR as breaks, and lineBreak() to reuse the first line's own break. When the file starts with the signature, it should be decoded as UTF-8 and written back as UTF-8, keeping the signature. For writing, I'll move from QSaveFile to our own writeFileAtomically. Its contract should also cover a read-only target, symlinks and leftover temporary files.

writeString must check its arguments before touching disk. It should raise siops::Error on any CR or LF in the section, key or value, on "=" in the key, and on "]" in the section. Any of those would parse back as a different entry. Opening should check that the path is a regular file, probably through stat, and raise for a pipe or device instead of blocking on it. RETORNA_PASTA_INI's comment needs the same note. Tests should pin CR-only files, round-tripping of UTF-8 files, each rejected text leaving the file untouched, and the error for a FIFO.